Today a put on a ring only says that the record was stored (1) or that it was not (0). A caller cannot tell a record that is too long from a section that never opened, or from a relay that has stopped reading. Clients write commands through a special paced put on the same producer type that the relay uses for the rings it fills. Every put should report what became of its record in words a failure message can show. The command ring should be written the way clients really write it, and the Windows doorbell tests should follow this.

In this Windows doorbell test, one CRingProducer serves both cases. For the command section it calls PutPaced, and for the others it calls Put, and each result is compared against the integer 1. The producer-death test also expects Put to return 1. The rest of the exchange code is moving away from that. Put now returns an exchange::PutStatus (kStored, kTooLong and others such as kNoSection). Client command writes go through CCommandWriter from exchange/command_ring.h, so the producer's PutPaced no longer exists. The test therefore has to change, or it stops compiling and stops describing how a client rings the command doorbell.

In the loop I keep two objects: the CRingProducer for the rings the relay fills, and a CCommandWriter for the command ring. I open only the one that fits the id. CCommandWriter::Open takes just the robot, because it always means the command section. I could fold this into one helper, but the ternary keeps the loop's shape and shows which writer each section really has. Both puts now compare against PutStatus::kStored. That is also a sharper check than the old 1, because a failure names its status instead of giving 0. In the death test, the fresh producer's Put is checked against kStored in the same way.

The CCommandWriter writes to a command section with no relay claiming it. From the writer's Put, I expect it to store the record when no relay is forwarding, but that is worth confirming. The child still only waits on the doorbell, so it should still be woken at once. The test still pins down that the put wakes a waiter in another process well before the limit, for both the motor-sensor ring and the command ring. It should also confirm the record was stored, not merely attempted. The new header has to be included.